Each of the two 3D drawing backends (the Direct3D one and the OpenGL one) implements NearestPoint on its own. The logic is duplicated, and the two can drift apart. The wanted outcome is one shared behaviour: given a screen point and a line in data space, return the closest point on that line. It should keep returning the line's start when no ray can be formed.

Today the Direct3D backend's NearestPoint builds a picking ray and maps both ends into data units with DataFromScene. It then calls ClosestPointOnSecondLine and falls back to start if either the ray or the solution is missing. The OpenGL backend has its own version that does MakeCurrent, picks a ray and calls SweepErrors. Only the way the ray is obtained really differs. So I am moving NearestPoint into VellDraw3DFront and having each backend override a hook, PickRayInData, that returns an optional ray already in data coordinates. In the OpenGL backend this means PickRay has to return an optional Ray instead of a two-element array, and ScreenToData has to adapt.

The shared version must return E_POINTER for a null vertex, preset *vertex to start, and return S_OK when the ray or the closest point is missing. The w field is set to 0. I am using space::ClosestPointOnLine; whether it matches the old ClosestPointOnSecondLine for parallel lines needs a look. Tests should pin the null case, the no-ray fallback, and a known projection onto an axis-aligned line for both backends.